Large messages that are already compressed, such as data packets, still get a full deflate pass on every send before the codec finds that the result is no smaller and sends them plain. That wastes CPU on the hot path. Large incompressible messages should be recognised cheaply and sent plain without a full deflate.

Right now `Seal` deflates any message longer than `compress_more_than_` and 8 bytes. It keeps the deflated output only when it is smaller. For a multi-hundred-KiB payload of already-compressed bytes, that means a whole deflate pass thrown away on every frame. I want a cheap gate before the full pass. Above 64 KiB, I deflate only the first 16 KiB into a buffer 1/64 smaller than the sample. If `deflate` with `Z_FINISH` reaches `Z_STREAM_END` within that room, the sample shrank enough and I go on to the full deflate. Otherwise I send the message plain.

Reusing the codec's deflater and `scratch_` avoids new allocations. `Seal` already resets the deflater per frame, so the probe leaves nothing behind. The 64 KiB bound guarantees the message is longer than the sample. Messages at or under it keep the old behaviour. The header comment needs the new rule. The test should show that `Random(300000)` goes plain, while `Compressible(300000)` is still compressed across repeated passes on the same states.